System-file findings and file evidence are built inline, and that code is likely repeated across collectors. A finding for a file that a rule matched should always carry the same fields. Its file record should always hold the path, name, size, modified and created times, and a SHA-256 hash, or the reason hashing was skipped. Recent-file matches should get hashed evidence the same way.

Right now this file builds only two kinds of finding: a plain collected one from a module, detail and match key, and a "review" error finding with the error truncated to maxDetailBytes. A file matched by a rule needs a third kind. Its severity, ruleId and title come from the rules::RuleHit, the module is "system_files", and observedAt is now. Recent-file matches then need hashed evidence. Building these in one shared place keeps the fields consistent. The detail is used as given, so callers must cut it themselves, and the header comment says so. I fill the finding field by field, following makeErrorFinding, rather than going through makeFinding. makeFinding takes a match key, and this finding has none to give.

fillFileRecord sets path, name, size and modifiedAt. It leaves createdAt empty when both halves of the creation FILETIME are zero, because zero means unknown. It then hashes the file. If sha256File returns a hex string, that goes into the evidence. If not, its skipped reason does. Either way the record is marked present. The header forward-declares _FILETIME so callers don't have to pull in windows.h. This .cpp file has to include windows.h and rules/file_hash.h. Tests should cover a file that hashes, a file too large to hash (which should report skipped and no sha256), and a zero creation time leaving createdAt empty.